When a panel content text is read, rows and columns share one limit that is far beyond any panel and unrelated to how long a scrolling text may be. The controller file can only hold a scrolling text of a certain length, so the reader should refuse any column beyond the longest scrolling text. It should keep a generous limit for rows. The "too large" message should give the right highest value for the field that overflowed. A control byte quoted in an error message should appear as a quoted escape in the same style used elsewhere.

Today LeitorNumero builds a row or column number one digit at a time. It refuses the number once it passes kMaiorPosicao, which is 1 << 20, whichever field is being read. That bound was chosen to lie far beyond any panel or scrolling text and to keep a glyph's end column or last row well inside 32 bits. Columns now have a real ceiling: kMaiorColunaTexto from flexledtipos.h, the longest scrolling text. Typing already stops there and writing should never go past it. So the reader has to refuse exactly what typing cannot produce, or a hand-edited text could name columns that no controller file can carry.

I will rename the constant to kMaiorLinha and keep it at 1 << 20 for rows only. I will add a small Maior(campo) beside Nome(campo) that picks the row or column limit. Both the check and the error text will use it, so the message names the real highest value for that field. An alternative is two separate readers or a limit passed in at construction. But Feed already knows the field, so a per-field lookup is the smallest change. The writer needs to check positions against the same pair of limits, so kMaiorLinha must stay public in the namespace.

Separately, Mostrado currently prints a control byte as the words byte 0x plus hex. I will switch it to a quoted \x escape so it reads like a quoted character. That also probably matches the escaping platform code now offers.

Tests should pin down the boundaries. A column equal to kMaiorColunaTexto is accepted and one digit more is refused, and the message quotes 32767. A row just above 1 << 20 is refused and the message quotes that limit. A control byte shows up as something like "\x09".